The quad that the D3DX mesh tests build as a shared fixture lists its two triangles in the opposite winding order to the one I want the mesh code to rely on, probably the one used when face normals are derived for collision. The fixture should use the reversed winding, so tests that depend on face orientation see consistent data.

The fixture creates a 4-vertex, 2-face mesh with FVF 0x112: position, normal and one texture coordinate per vertex. All four vertices lie in the y = 0 plane with normal (0, 1, 0). The index list is 0,2,1 and 1,2,3. I reverse the winding of both triangles to 0,1,2 and 1,3,2. The faces, the vertex data and the shared edge 1–2 stay the same, so adjacency is unaffected. Reversing the order is enough, rather than moving vertices or flipping the stored normals, because only the index order decides orientation. I still need to check which convention the face-normal code assumes and confirm the new order gives normals that agree with the vertex normal.

Any test that reads raw indices from this quad has to follow. CloneConvertsMatchingElementsAndZeroesTheRest checks index 4 of the cloned index buffer. That slot now holds 3 instead of 2, so the expectation becomes 3. That test should keep confirming that the clone copies the index buffer verbatim. I also need to look at other tests using this fixture for hard-coded index positions or orientation-dependent results.